The support header covers Shift-JIS output, a few path helpers and the argument tables, but code being brought over still calls many routines it lacks. Missing are file extensions, a file's time, date and size, relative paths, items of a ';' list, numbers at the start or end of names, wildcard name matching, a watcher that notices when a file is changed or replaced, and narrow splitting of the command line. Provide them with documented behaviour, so those callers build and behave the same. The narrow splitter must keep Shift-JIS double-byte characters whole.

Today the header declares `sjis2outcat`, the path-part helpers such as `getfilenameW` and `cutlastslash`, and the argument-table routines. On the narrow side there is only `addarglist`. Splitting a line into the tables exists only in UTF-16 form, as `splitarglineW` and `getarglistW`. The file-level queries, the name utilities and the watcher have no declarations at all, so every caller that uses them fails to build.

I will add declarations and write each comment as the contract, because the behaviour has sharp corners. `getfileext3` and `setfileext` keep at most three bytes of extension and never split a double-byte character. They look for the dot only after the last '/'. When there is no dot they return 0: `getfileext3` gives an empty string, and `setfileext` appends the extension. When a dot is found they return -1. The time, date and size queries go through the file that `getfirstfile` picks, and they pass on its -1 and -2. The time is the file time shifted right by 20 bits and cut to 32 bits. The size caps at 2147483647. `getfiledate` zeroes every output first. It returns -3 when even the UTC conversion fails. When only the local conversion fails, it prints "Failed to convert UTC to local time. \n" and falls back to UTC. Weekday counts from 1 for Sunday.

The wide variants turn the UTF-16 path into its narrow form and call the narrow routine, with -1 when there is no narrow form. That is simpler than keeping two copies in step.

The narrow split is the main design choice. I could copy `splitarglineW` for `char`, but then the two would drift apart. Instead I will turn its body into one template over the character type that writes into a given area and fill counter. `splitarglineW` passes `argtextW`/`argtextposW`, and `splitarglist` passes `argtext`/`argtextpos`. The narrow form adds one rule: after a lead byte, the lead and its trail are copied as a pair. This only happens when both the line limit and the fill limit leave room for two bytes. The trail byte is then never read as a quote or a blank. For UTF-16 the lead-byte test should never be true, so the wide behaviour should stay as it is; I still need to check that `leadunit` really returns false for `char16_t`. `getarglist` fills its line from `plat_commandline8`. `addarglist2` simply forwards to `addarglist`, and `sjis2outcpy` empties `out` and then calls `sjis2outcat`.

The watcher needs shared state, so the header exposes `watchname`, `watchlastname` and the time, flag and tick globals, with names kept to 259 bytes. A definition file still has to provide them. The polling limit of once per 300 ms and the state codes 4, 3, 2, 1 and 0 are fixed in the comment, so callers can rely on them.

Tests should check these cases:
- An extension cut before a double-byte character that would cross three bytes, and a dot inside a directory name being ignored.
- `setfileext` with and without a leading '.'.
- `getrelpath` for "//" against a drive, and for two different drives, both leaving the target unchanged.
- `getlistitem` past the end returning "" and -1.
- `chkwildtail` returning -2 for a pattern over 292 bytes or a name over 516 bytes.
- `dupbackslash` counting the NUL in the bytes it reports.
- `splitarglist` on a Shift-JIS argument whose trail byte equals a backslash, which must come through unchanged.
- The UTF-16 split giving the same results as before.